When `scenario compile` hits a fatal write error partway through, the output directory is left half-updated. For example, the geometry plan has been renamed into place but the table failed. The files should be replaced as a set: either all land or none do. The error message should also say plainly that no file was written.

Today a fatal write failure, such as the table path `/prova/Calvetra_2718 - 5340.sim` being a directory, ends the run with "scenario: impossibile scrivere …: Is a directory". By then the plan file may already have been renamed into place. The lower-level replace test shows the same thing: the files before the failing one stay complete and only the failed one is absent. A reader of the directory sees a mix of new and old outputs that never belonged together.

I want the replacement to be all or nothing. Every temporary file gets written and synced before any rename. If a later rename fails, whatever was already moved into place is taken back. The message then ends with "; nessun file scritto". This compile test should pin that exact text and check that `kGeometria` is absent under `/prova`. Restoring a previous copy of an existing file probably goes through the platform's `conserva` step. That path, and how a failed directory sync is reported, still need a look in the shared writing code.